The sound engine has several gaps. Rain only sounds if something sets its precipitation value, and nothing does, so the weather stays silent. The speech synthesiser has no channel to play its voice through. A missing "sounds" folder causes trouble for every slot instead of one clear message. A run without a picture (headless, tests) still raises a "Sound init failure!" alert that nobody can answer.

Wanted: rain heard from the storm round the aircraft, a voice line, one clear message per problem, and silent logging when nobody sees the screen.

Today the header ties SOUND_SLOTS to PLAT_SOUND_SLOTS, which is 23, and snd.prec_rat sits at 0 until "the weather sets it". The weather never does, so the rain law in maintain_windrain_sound always gets zero. init_sound raises the alert whenever the device fails to open, whether or not anyone sees it. fill_buffer builds a path under "sounds" for each slot, so a missing folder has no single place where it is reported. There is also no way to push raw PCM from the speech synthesiser to the device.

I'll give the back end one more slot. PLAT_SOUND_SLOTS becomes 24 with PLAT_SPEECH_SLOT 23, and SOUND_SLOTS stays fixed at 23 so that the file-filled slots, fill_buffers and the new stop_all_sounds never touch the voice. play_speech_samples creates a mono 16-bit buffer on that slot at the synthesiser's rate. It needs only msc.sound_avail, not msc.sound_on, because the voice has its own switch. rain_at_aircraft returns 0 above the tops or when temp_SL is not above freezing (snow). Otherwise it scales atm.level against a downpour level of 4 and clamps to 0..1. maintain_windrain_sound sets prec_rat every frame, before its early return, so the value stays current even when sound is off. The app menu's own freezing constant and sound enum can then go.

For a missing folder, a flag in snd records that I have said it once. Slots then fall back to the aircraft's own files, which fill_buffer tries before the folder check. init_sound clears that flag. When init fails and mnw_is_interactive is false, it logs to the error log instead of raising the alert.

Tests should check that a level of 2 above freezing gives prec_rat 0.5 and that a cold surface gives 0. They should check that the headless device failure adds no alert. They should check that a missing folder gives exactly one alert while the aircraft's wind file still loads. They should check that speech plays on slot 23 and fails without a device.